Today the calculator's catalogue can only be a file next to the working folder, so a team cannot share one article catalogue kept on a server. I want a "Catalogue partagé…" command in the main window, next to "Catalogue…". It should let the user point the catalogue at a shared server, or go back to the file. The chosen location should be remembered and used the next time the catalogue opens. Saving an article should keep working, and the messages should make sense while the server is still being reached or when someone else changed the same article.

The main window's command table holds each command as a caption plus a shortcut. The constructor creates one QAction per entry and connects the known indices to slots. catalogueWindow() lazily builds the CatalogueWindow and calls openCatalogue() with catalogue_path(window_.folder()), so the catalogue is always that local file. storeInCatalogue() checks model->isOpen(). On failure it tells the user shown->stateLine(), and it does the same when storeParameters fails.

The catalogue window now has a way to open a location, which can be a file or a server connection reached in the background. It also offers its own askSharedCatalogue and a progressLine for "connecting / loading". The main window has to use these. I add a "Catalogue partagé…" entry right after "Catalogue…" with no shortcut, since Ctrl+K and Ctrl+S are already used. I connect it to a new askSharedCatalogue slot, which opens the catalogue window and then asks the window to show its settings. The WindowCommands enum in the header needs a matching shared_catalogue index in the same position. The command_count has to grow with it, because the array is sized by that count.

A command without a shortcut exposes a small bug in retranslate(). The tooltip is built as text + " (" + shortcut + ")", and an empty sequence would leave "Catalogue partagé… ()". I compute the native shortcut text first and add the parenthesis only when it is not empty. Commands that have shortcuts keep the same tooltip as before.

In catalogueWindow() I stop calling openCatalogue with the file. I hand the file to setLocalFile so that an empty location still means the local catalogue. Then I call openLocation with location_ when that is set, otherwise with the remembered choice from CatalogueChoice::load().location. CatalogueChoice comes from the new shared dialog header, which is why that include is needed. location_ is a member I still have to declare and set; it probably lets a location given at startup override the remembered one. This is better than having the main window decide between file and server itself, because the window already owns the async connect and the reconnect button.

A server catalogue opens asynchronously, so in storeInCatalogue the model may not be open simply because the connection is still in progress. In that case stateLine() is empty and the user would see a blank message. I fall back to progressLine(), which reads "Connexion…" or "Chargement des articles…". When storeParameters fails because of a conflict, the catalogue window shows its own conflict dialog. Adding a second message from the main window would be noise, so I only tell the state line when model->conflict() is not set.

Tests should check several things. The shared command's tooltip should have no empty parentheses, while the other commands keep theirs. With an empty remembered location, the local file should open as before. Saving while the server is still connecting should report the progress text, not an empty string. A conflicting save should report nothing from the main window and leave reference_ unchanged. I also want to look at what CatalogueChoice::load() returns when nothing was ever saved; probably an empty location, meaning the file.